The send list's check-all, uncheck-all, any-checked and checked-count logic is written out by hand here, and the database and exception lists repeat the same pattern with small differences. The send tab should behave exactly like the other lists when records are ticked or unticked, with one shared implementation so the three lists cannot drift apart.

Today SendListCommands has a private setAll(bool). It calls RecordChecks::setAll on the records of sendArrayShown under the checked inner key. If anything changed, it calls recordValuesDidChange; either way it then calls updateIsCheckedRecords4Send. That method re-filters the send-and-checked view and sets the document's is-checked flag from whether sendArrayChecked is empty. checkedRecordsSendN counts checked records over the full sendArray. RecordCommands carries its own copy of this bookkeeping, and MyDocument is gaining a RecordList for each list, with its keys and a flag scope. So I'll build a RecordListCommands on m_doc.sendList() in a small list() helper and forward each public entry point to it: checkAll, uncheckAll, updateAnyChecked, checkedCount. I'll drop setAll and the includes it needed.

The send list is built with FlagScope::AllRecords. The old code ticks only the shown records but counts across all of them. I need to confirm that checkAll still touches only the shown rows under a search, and that checkedCount still counts the whole list. Tests should pin down both of those. They should also check that the any-checked flag follows the ticks, and that no change notice fires when nothing changed.